The terminal view repaints everything, or near enough, on each frame. It also converts every received byte to UTF-16 before storing it. When a device floods the view, the cost grows with the size of the window rather than with what changed.

The view should keep up with a stream without that waste. Small changes should still show promptly after a quiet moment, and the screen should follow about 30 times a second while data keeps coming. What it shows must never differ from a full redraw: text, caret, selection, trimmed lines, resizes and user scrolling included.

Right now TerminalView takes received text as a QString. The decoder fills that QString with one visible char16_t per byte, looked up in a glyph table. A frame, run at most once every 16 ms, syncs the scroll bars and repaints the viewport. That caps the rate, but each frame still draws every visible row and probably sets the scroll bars even when they did not move. Under a steady stream that is wasted work, and the decoding doubles the memory per byte before anything is drawn.

My plan is to make the decoder output the transcript's byte form. Bytes that show as U+FFFD collapse to a single stored byte, and a new appendReceived takes those bytes directly. The view then tracks what is actually on screen: the shown top, left, origin, selection and caret rectangle. It also records the earliest changed line and x position through textChangedFrom. A frame scrolls the existing pixels by however many lines the top moved and redraws only the new or changed rows, plus the old and new caret and the changed part of the selection. Scroll bars get touched only when their range or value changes. Frames come every 16 ms after a quiet gap, and every 33 ms while they keep arriving closer together than 50 ms.

I considered just lowering the frame rate. It would not remove the full repaints, and it would make single keystrokes feel slow. Partial redraws are the real saving, but they are only correct if I know how far glyphs draw outside their cells. So in updateFontMetrics I scan the 256 code-page characters for ink above the ascent, ink below the line height, and ink beyond the advance. Where that happens, neighbouring rows get redrawn too. Characters outside the code page, such as typed Cyrillic, emoji or a soft hyphen, can draw anywhere along their line. When one of those lies before the change, the changed x falls back to 0 and the whole line is redrawn.

The edge cases are where this scheme goes wrong. Trimming at maxLines moves the first line number, so the shown top must be absolute; otherwise the pixel scroll is off by the number of lines dropped. A line can also lose its start under the character limit while the rest of it stays, and then positions inside it shift. A selection that spans the trim point needs its old and new extents compared in absolute terms. A resize invalidates everything, as does a font change, hence showAll. When the user scrolls back, new text below the view must not disturb the pixels that are showing.

The test has to compare what is really on the screen against a fresh render. So I grab the window from the QScreen, crop it to the viewport, and compare it with viewport()->grab(), which paints everything. The caret's flash time is set to 0 so it stays visible and does not race the grab.

I drive the view through steps: received lines, raw bytes including control bytes and \x81/\xad/\xb9, typed non-code-page text, selections, resizes, limits, scrolling. After each step I wait until either a paint happened or the scroll bar already matches lineCount minus visibleLineCount and firstVisibleLine, then QTRY_COMPARE the two images. Received text goes through a real ReceiveDecoder so the stored form is exercised.